When a model file is imported, the generated "Overview" camera shows the model from behind and off to one side. Files put the model's front on the -y side, so the overview should show that front instead, from above and a little to the right, still framing the whole scene.

In `build_imported_scene`, the Overview is a fixed camera with a zoom of 60 and a view direction of normalized (-1, -1, -0.9). It looks at the middle of the scene, and its distance is worked out from the bounding sphere so that the sphere fits the height of a 4:3 picture. Looking along -y means the camera probably sits on the +y side, which is behind a model whose front faces -y. Looking along -x means it sits off to the +x side. So users see the back corner of what they just imported. I only need to change the direction. The framing math uses the sphere and the field of view, not the direction, so the distance and the fit stay the same. I will also reword the comment to state the front convention.

The new direction is normalized (-0.5, 1.0, -0.6). The +y part puts the camera in front of the model, looking back along +y. The -z part keeps it looking down, and the smaller -x part gives a mild offset to the model's right rather than a full diagonal. Because the direction still has clear x and y parts, it never lines up with the up axis, so the camera's roll stays well defined. A test should check that the imported Overview's direction has a positive y, a negative x and a negative z. It should also check that the whole bounding sphere still fits the frame. Any existing test or reference image that expects the old direction probably needs updating too.